The fault sweeps never exercise paste, cut or deleting several records, including deletes near the 256-record limit. A fault partway through a delete, or its undo or redo, could lose or corrupt a record the user never meant to delete. We need a check that every untouched record survives intact.

The test-support header today declares only ExpectCountAgreesWithFile and ExpectAgreesWithFile. Both compare the editor's memory with the file, but neither says anything about whether the records that should survive a delete are still intact. A delete probably shifts later records down, so a fault midway can leave a record half-moved or duplicated. An exact byte comparison against a single expected file cannot describe such mid-step states. I want a weaker check: each kept record of the file before the delete appears whole, all 20 bytes, at some record slot within the old count in the current file. The count must be the old one, the new one, or 0.

I am putting it in this header beside the other checks so both sweeps can share it. It takes Bytes from temp_dir.h and a vector of deleted indices. The header therefore needs those two includes. The tests cover deleting a group, deleting one record at 256, and cut.